The end-to-end session tests can check only a pane's raw text. They cannot see how that text is actually laid out on screen. Wrapping of the article or summary panes in the live window is therefore untested. Tests need a way to check what a person actually sees, line by visual line, including where long lines break.

The shared test header provides the Session fixture and helpers such as PaneText, which give a pane's contents as plain text. That is enough to check that a message is present. It says nothing about layout, because a paragraph that wraps at the pane's width is still one block in the document. To assert on wrapping, I need the visual lines. Those come from each QTextBlock's QTextLayout, through its lineCount and each QTextLine's textStart and textLength. I'll add an inline free function that walks every block of a QPlainTextEdit's document and collects each laid-out line as a substring of the block text. It needs the QTextLayout include.

The layout exists only once the widget has been shown and sized. That is probably why the new session test resizes the form to 900 by 700 and calls show first. A block whose layout has no lines would add nothing to the list. I'm also including QPushButton here, probably because the new tests use the form's buttons directly. A test using this function should pin the exact visual lines at a fixed window size.